The burn command accepts `--mode dao-raw` but then refuses it with "this write mode is not built yet (tao, sao, dao-pq)". Users who want a raw Disc-At-Once write with P-W subchannel cannot make one. The CD-Text that burn keeps is always reported as "not recorded by this write", even where a Disc-At-Once write could put it in the lead-in. `show` also says nothing about a disc's CD-Text. The command should burn in dao-raw like the other Disc-At-Once mode and tell the truth about where CD-Text goes. `show` and its JSON output should report any CD-Text on the disc, so users can check that it was written.

Today `Burn` reads `--mode`, rejects "dao-raw" outright with a not-built-yet failure, and then checks the rest against tao, sao and dao-pq. Oddly, the later error message already lists dao-raw as one of the allowed values. The library beneath now has a raw Disc-At-Once entry point, `StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile`. The virtual recorder is learning raw writes and lead-in text, so that early refusal is the only thing standing in the way. I drop it and add dao-raw to the accepted set. That leaves one validation check, and its message now matches what it accepts.

For the write itself, the non-tao branch already builds a one-entry `DiscTrackList` from the image path for dao-pq. The raw call takes the same arguments in the same order: handle, error text and size, system error, failure, list, then the flags and timeout. So rather than copy the block, I pick the function by mode and make one call. That is how the test fixture chooses between PQ and raw too. I need to check that this branch is only reached for dao-pq and dao-raw, not sao. The sao path is probably a separate arm earlier on, but I want to look before relying on it.

The CD-Text message is the next thing that is now wrong. Burn keeps the title and performer with `SetCDTextItem` before every write, then always prints "(not recorded by this write)". The Track-At-Once test says text is not recorded under tao. The recorder's cue-sheet path now writes lead-in text when one is set, and the raw path carries the subchannel. So I print "not recorded by this write" for tao only and "recorded in the lead-in" otherwise. That covers sao, dao-pq and dao-raw. Whether sao really records it depends on the library sending the text. The recorder handles lead-in text on the cue path, so I take it that it does, but a sao run should confirm it.

After the write, the closing message "disc closed by the drive" is printed for dao-pq only. dao-raw closes the disc the same way, so it gets the same line when not a test write.

To check any of this, users need to see the text. `DriveJson` builds the disc object and will gain a `cdText` field. When `disc.cdText` holds a value it is an object with title and performer. When it does not, the field is JSON null rather than missing, so scripts always find the key. `Show` reads that field and prints "CD-Text: title / performer" or "CD-Text: (none)". That fits the "(none)" style already used for the volume label. `Show` only touches this when the disc object exists, which seems to be only when `withDisc` holds, so the read sits in code that already reads `freeBlocks` and `volumeLabel`.

Tests should pin down several things. A dao-raw burn on a blank CD-R/RW in the virtual recorder should read back byte for byte and leave the disc closed. The kept title and performer should come back through `show` and the JSON after dao-pq and dao-raw, and `cdText` should stay null after tao. A test write should not claim the disc was closed. An unknown mode should still fail with the four-mode message.